ScopeRing::write runs on the audio path and does index arithmetic and masking for every single sample it stores. I want the copy loop to be cheaper per sample, with exactly the same contents, wrap-around behaviour and head publication as now.

At the moment write reads head_ relaxed, stores each sample at (h + j) & mask, and then publishes h + count with release. The add and mask on every iteration make the loop harder for the compiler to turn into a plain copy. A write covers at most one contiguous run up to the end of the ring plus one run from index 0. So I compute start = h & mask and first = min(count, size - start), then store the first run at start + j with no mask. The remainder goes from the beginning of the ring. I am keeping the per-element relaxed atomic stores and the final release store on head_ so readers see the same ordering. A bulk memcpy would break the atomic element type.

In the second loop I still apply & mask to (j - first). If count is larger than size, that loop can run past the end of the ring again and still lands on the same slots the old code did. std::min probably needs <algorithm> included, which I still need to check. Tests should cover a write that starts at index 0, a write that wraps across the end, a count of exactly size, and a count larger than size. In each case the buffer contents and head should match the simple modular reference.